The text editor window garbles pages that an older program wrote in Latin-1. Umlauts show up as replacement characters, and saving writes the damage back into the file. The editor also reads and writes in the system's local 8-bit encoding, whatever the page itself declares. Old Latin-1 pages, pages that declare their charset, and UTF-8 pages should all open with the right characters. Saved pages should come out in UTF-8.

Right now CbcTextEdit::Load hands QString::fromLocal8Bit of the file's bytes to setHtml. SaveToFile writes toHtml().toLocal8Bit(). On a UTF-8 locale, a Latin-1 "ü" is an invalid byte sequence, so it turns into a replacement character and the file loses it on save. The file manager and the help browser have the same kind of problem, so I'm putting the detection in one shared TextEncoding helper, and all three will use it. For HTML, Decode gets a flag so it honours a declared charset such as a meta charset of iso-8859-1. Without a declaration, it falls back to Latin-1 when the bytes aren't valid UTF-8.

The file manager keeps a Latin-1 file in Latin-1 when it saves. I'm not doing that for the editor. toHtml produces a document whose head declares UTF-8, so writing it as toUtf8() is the only choice that agrees with the page's own declaration. The test should cover three files: plain Latin-1, Latin-1 that declares its charset, and UTF-8. Each should load as "Grüße", and after the user types and saves, each should read back as "!Grüße".